Saving the graphics window as a picture uses its own small atomic-write helper, separate from how the rest of the program writes output files. The program chooses these picture names itself, so a link or device that already sits under that name in a shared folder must never redirect the picture. Saving should follow the same output-file rules as other writes, and the duplicate helper should go.

Today `Canvas::SaveGfxWindow` encodes a 24-bit BMP and passes it to `process::WriteFileAtomically`. That helper splits the path, creates a `mkstemp` temporary beside the target, and sets its mode from `ModeForNewFile`. That mode comes from `stat`, which follows links: an existing regular file keeps its bits, otherwise it is 0666 minus the umask. The helper then writes with `WriteAll` and renames the temporary over the target, unlinking it on any failure. It has no idea who chose the path. The rules for what a pre-existing entry under the name may do belong with the rest of output-file writing, not in a second copy. So I will route the save through `process::WriteOutputFile` with `PathChooser::Program`. It probably returns an error text, and success means that text is empty. I will also explain in a comment why a planted name must not redirect the picture.

Once nothing calls `WriteFileAtomically`, I drop it along with `WriteAll` and `ModeForNewFile`, remove it from the ProcessServices header, and delete its two tests here. Tests for the shared writer should still pin down the behaviour those tests covered. Creating and replacing a file must work, bytes with embedded NULs must survive, and no temporary may be left in the directory. A new file must be readable by others, not `mkstemp`'s 0600. A missing directory, a directory as the target, or an empty path must fail and leave the directory alone. The tests should also cover a program-chosen name that is already a link. I still need to check that no other caller of the removed helper remains.